Reassembling messages from a chunked stream costs far more than it should. Each time a piece arrives, the buffer is searched once for the current tag's terminators and then again, over and over, for every other tag, and every check of whether a news item is complete first copies and re-spaces the entire item. Large news payloads that arrive in many small reads therefore do repeated, growing work. The output must stay exactly the same, including news items whose JSON strings contain raw line breaks or tabs, which the reader already accepts once it simplifies white space.

Right now `findMessageEnd` calls `findTerminator` over the strong list (the tag's `endedBy`, or `m_allTags` when there is none) to get `strongEnd`. If the tag has weak terminators, meaning the tags precomputed in the constructor into `m_weakTerminators` that are not in its `endedBy`, it then loops. Each pass calls `findTerminator` over those weak tags from `pos` up to `strongEnd`, skips any hit that `insideJsonString` says lies inside a string, and resumes one character later. Every call searches the buffer once per tag, and a payload full of tag-like text inside strings sends the loop back to scan again. The skipping branch of `process` does one more search over all tags.

`newsItemComplete` has a separate cost. It calls `simplified()` on the whole item on every check, which allocates a new string before it even looks at the last inner character. Most checks happen on a cut item that will fail anyway.

For the end search I want a single scan that reports both the position and which tag matched, so one loop can decide. If the tag is in the strong list, it ends the message. Otherwise the tag ends it only outside a JSON string. This replaces the per-tag weak table, so `m_weakTerminators` and the `QHash` include can go. Instead of that table I keep `m_firstChars`, the distinct first characters of the tags. When they all share one first character, which is probably true for the popup rules, `nextTag` can jump with `indexOf` on that character and test `startsWith` against each tag. If there are several first characters, it falls back to the current bounded per-tag search without a `limit` and records which tag gave the best hit. Ties at the same position go to the earlier tag in `m_allTags` on both paths, because the bounded window cannot accept a hit equal to `best`. When there is no tag, strong is `m_allTags`, so every hit returns, which is the same as today. Building `m_firstChars` uses `tag.text.at(0)`, so every tag must be non-empty. That is worth checking.

For news items I first trim and parse the inner text, without simplifying it. Simplifying only matters when it could turn a failing parse into a passing one, and that happens when a raw line break or tab sits inside a string. JSON rejects those raw characters, but once they become spaces the parse succeeds. So I retry with `simplified()` only if the trimmed parse fails and the item holds some white space other than a plain space. Both attempts go through a shared static helper. The helper keeps the cheap early exits: the item is too short, it ends in a comma, or the trimmed inner text is empty or does not end in `}` or `]`.

One edge case is an item whose trimmed text parses but whose simplified text would not. Simplifying only collapses white space, so I don't expect that case to exist. The other direction is the retry case and is covered. For the end search, a weak hit inside a string that sits before a strong hit must still be skipped, and a strong hit must win even when it is inside a string, exactly as today.

The header loses the hash and gains `m_firstChars`, and `findTerminator` becomes `nextTag(int from, const QString **which)`. In the test, a news item containing a raw "\n\t" inside a string should come out as one whole message, and the later counts in that test move up by one. The existing weak and strong terminator tests should pass unchanged.